Kits printed for a cutting machine with an optical sensor cannot be cut automatically, because the sheets carry no registration marks for the sensor to find. When marks are asked for, each sheet should carry the usual print-then-cut marks near its corners. The pieces should move inward so the sensor reads the marks cleanly and no piece overlaps them.

Today a Sheet holds only its size, its page number and count, and its placed pieces. PrintableArea takes a paper and an orientation and subtracts kMarginMm on every side. PlaceOnSheets shifts each piece by that same fixed margin. Nothing puts anything on the paper itself apart from the pieces. I'll add a list of filled black polygons to Sheet, plus a RegistrationMarks(width, height) function that builds three marks in the sheet's own millimetres: a square at the top left, and L shapes at the top right and bottom left, each inset from the edges. Making the marks plain polygons means the PDF writer and the preview can probably draw them the way they draw other fills. I still need to check both painters.

The margin has to grow to kMarkedMarginMm when marks are on. Otherwise pieces overlap the marks. So PrintableArea should take the KitOptions and read options.marks, and LargestWholeEdgeMm and the placement offset should follow it. Adding a field to Sheet leaves the aggregate initializers valid, since a missing trailing member is value-initialized, but the tests will still spell out an empty marks list. A test should check that marked sheets carry the three marks inside the paper and that no piece reaches into the marked margin.